The framebuffer always stores pixels as TColor in BGR order, in memory of its own. That makes it impossible to draw straight into a window surface or shared-memory image, and X11 and SDL want RGB order in those images. The bitmap should be able to hold either order and wrap outside memory. The PNG reader and writer must keep producing correct colours for both orders.

The PNG writer reads each row with bitmap.Row(y) as TColor and takes red, green and blue straight from the value. The reader builds RGB(...) and stores it directly into the row. Both only work because pixels are TColor today. Once the bitmap holds PixelValue in either PixelOrder, an Rgb bitmap would come out with red and blue swapped. Rows also stop being Width() pixels apart, but this code only indexes within one row via Row(y), so the stride change doesn't touch it. ReadPng creates a bitmap with the default order, Bgr, so its conversion is a no-op today. It stays correct if that default or the constructor ever changes.

I route every pixel through the bitmap's own conversion: ColorOf on write and PixelOf on read. I don't call the free ToPixel/FromPixel with an explicit order, because keeping the order inside Bitmap means these call sites can't disagree with it. A test should write a PNG from an Rgb-ordered bitmap with distinct red and blue, then read it back and check the colours match. It should also check that a Bgr round trip is unchanged.